The tests for a change that lands at the moment the player decides ("judged by what the player holds") replace a file by deleting it and writing a new one. On most filesystems the new file gets a different inode, so a player that only compares inode numbers would still pass. The harder case, a replacement that comes back with the same inode number, goes untested. The flock and linkat cases should create that case where the filesystem allows it. The renameat2 case should interrupt at the call that actually decides.

Today the flock case removes the player's temporary file and writes "notmine" in its place with a plain rm and printf. The linkat case does the same to fr/0001.png with "theirs". Nothing makes the replacement share the old inode number, so these cases only show that the player notices an obvious swap. The situation I care about is inode reuse: the file is gone, yet a stat-level identity check would say nothing changed. The test has to create that.

I'll write a small helper that returns shell text. It records the inode with stat -c %i and removes the file. Then it keeps writing candidate files named path.$n beside it until one has the recorded number or n reaches 1000. It moves that candidate onto the original name and deletes the leftovers with rm -f path.[0-9]*. Taking the path as a shell word lets the flock case pass "$t" straight from its ls. Creating files one after another is the simplest way I know to coax a filesystem into handing the freed number back. If it never does, the last candidate is used anyway, so the case still runs as an ordinary replacement and doesn't fail for a reason unrelated to the player. The linkat case keeps appending the Enter key afterwards.

Separately, the renameat2 case interrupts at First("renameat2"). The decision probably happens at the second call, so I'll move it to Nth("renameat2", 2). I still need to confirm against the player's call sequence that the second call is the deciding one. The expected outcomes in all three cases stay as they are. The player must still see the change even when the inode matches.